Today the automatic backup overwrites the one file kept per title. When a new writing session starts under a title already used, for example after a crash or on opening a document of the same name, the first keystroke wipes the previous session's text. That lost text is often exactly what the backup existed to protect. The earlier text should survive as a dated copy.

Right now TextChangeHandler::handle calls backup_.schedule(change.title, change.editorText) when autoBackup is on and the text isn't the farewell text. It reads clock_.now() separately, only to stamp the daily word marks. The backup side now keeps the older file's text as a generation named by date and minute, so the scheduled write has to carry the moment of the change. That means schedule takes a BackupRequest holding the title, the editor text and a changedAt time.

I read the clock once, into a local now, and use it for both the request and dayStamp(now.date()). A second call could cross midnight, and then the generation name and the day's marks would disagree. Taking the time from the injected clock_ rather than inside the writer keeps it testable with a fake clock. A test should check two things: that the scheduled request carries the fake clock's time, and that the farewell text still schedules nothing. Any other callers of schedule probably need updating as well.